The frame section dialog's Apply button stores whatever the boxes hold, even when the resulting fiber layout would be silently wrong. The analysis would then run on a section that does not match what the user entered. Apply should refuse such a layout outright and leave the stored section as it was. The existing rule for a box that fails to parse should keep working as it does now.

Right now `apply()` takes a reference to `model_.Sections[s]` and writes each box into it in turn, from `FrameType` through `GeoTransf`, and then redraws. If a box fails to parse, the exception stops the run partway. The fields before that box keep their new values, and the comment documents that as intended. Nothing checks the finished section as a whole. So a combination such as divisions and kind that makes a wrong fiber layout gets stored without complaint. The project reader and `AssignSectionField` elsewhere are gaining a `CheckFiberLayout` call, and the dialog should apply the same rule.

I'll move the field reading into a const `readFields(TSECTION&)` and run it on a copy. If reading throws, I copy the partial result back and rethrow, which keeps the documented "fields before it stay" behaviour. If reading succeeds, `CheckFiberLayout` runs on the copy. The copy is assigned back, and the picture redrawn, only if that check passes, so a refused layout changes nothing. I can't simply validate after writing in place, because that would leave the bad layout stored. Tests should cover three cases. A bad box keeps the earlier fields. A bad layout leaves the stored section untouched and the error surfaces. A good layout is stored and drawn.